When a port is added to a block, the check that no block already holds it walks over every live block. Adding ports therefore slows down as the flowsheet grows. The check should cost the same whatever the block count. It must still refuse a port that some block holds. It must still accept a port that was let go and is offered again.

Today `base_add_port` calls `find_block` with a lambda that runs `holds_port` on each registered block. That is a linear scan of the block registry on every addition, so building a large flowsheet costs time quadratic in its size. The fix is to look the answer up by the port itself. I will drop `find_block` and keep a map from port to holding block beside the block registry. I will expose it as `port_holder`, `note_port_holder` and `forget_port_holder`. Recording can fail, so the noting call is noexcept and returns false, following `register_block`.

The map has to stay in step with the ports. `base_add_port` notes the holder after `ref_put` succeeds. If noting fails, it drops the ref and changes nothing. The holder must be forgotten before `port->destroy()` in both `kvoblk_base_delete_port` and `release_block`. The host's destroy can re-enter, and it may keep the object alive so that the same address comes back as a new port. As a guard, I also require the holder to be `registered`. A test should add a port, delete it, and add the same object to another block and then back again. It should expect no message and the right destroy count.